The messages about serial ports that users see are scattered. Some are literal strings inside the port code, and the "no modem control lines" text is a global constant in the settings header. I want all of these texts kept in one place and built when they are needed, so they stay consistent and can be maintained or translated together.

Right now the "no line control" message is an inline const QString in serialsettings.h. A QString constant like that is built during static initialisation, so it probably cannot follow any translation set up at runtime. SerialPortBase also hard-codes the invalid-port-number and port-not-open texts, and the busy-port message is used as a constant in the terminal window and run engine. I'm moving these into a single port-text header as functions, so each message is produced at the moment it is used. That also lets the settings header drop message text that has nothing to do with parsing settings.

Every user of the old constants has to switch to the function calls. This monitor test is one of them. It runs the CLI with `--dtr off` on a port without modem lines, expects exit code 3, and checks that stderr contains the no-line-control text. The test now includes porttext.h in place of serialsettings.h, which it probably needed only for that constant. The same goes for the terminal session and main window tests. These tests should pin down that the CLI's stderr, the session's notice and error, and the GUI note all carry exactly the same text as the shared function.